The comment in the DialogGui resolution test names the exact sizes in the resolution list: 640 x 480, 800 x 600 and 1024 x 768. That claim can go stale whenever the list changes. The comment should describe only what the test relies on, so it stays true as the list grows.

The test clicks the resolution dropdown, waits for the menu to open and presses Up. It expects to land on 1024 x 768 x 16, one line above the stored 1024 x 768 x 32. The comment above it lists three sizes and says the stored entry is the last line. The keystroke does not depend on either claim. It only needs each size to appear in 16 and 32 bits, in order, so the 16-bit entry sits directly above the 32-bit one. If the list grows or changes, the named sizes and the "last line" claim become wrong, and the comment misleads anyone reading the test.

I will rewrite the comment to say only that: the usual sizes in order, each in 16 and 32 bits, so Up from 1024 x 768 x 32 reaches 1024 x 768 x 16. I leave the Xdotool calls, offsets and waits alone. The Up step still assumes 16-bit comes before 32-bit within a size, and that ordering is worth checking in the code that builds the list.